When no private scratch folder can be made for the gnuplot command file, the error message prints "Temporary folder:" followed by nothing if TMPDIR names a folder that does not exist. The message should always name the temporary folder and say why it cannot be used.

Today the message about the missing private folder appends QDir::tempPath(), and the toolkit returns an empty path when the folder is gone. So the user learns nothing in exactly the case where the folder is the problem. I want a helper beside MakePrivateFolder that gives the folder as the environment names it: TMPDIR if set and non-empty, else /tmp. It then adds the reason in parentheses. The reason comes from strerror(errno) when stat fails, from "it is no folder" when the path is not a directory, and from strerror(errno) when access with W_OK | X_OK fails. A usable folder gets its bare name, with no reason added.

I read errno right after the failing call so nothing overwrites it. I also encode the name with QFile::encodeName so non-ASCII paths work. The caller in the gnuplot writer needs the header included and should call the new function in place of QDir::tempPath(). A test should pin down these cases: TMPDIR pointing at a missing path, at a regular file, and unset.